The ESP flasher port hooks use their own private clock interface for deadlines and delays, and the tests carry their own copy of a virtual clock for it. The hooks should instead use the project's shared clock, so that one clock abstraction and one test clock serve everything.

Today the header declares TaviskEspSerialFlasherPort::Clock, which has now() returning a steady_clock time point and sleepFor(milliseconds). The source file defines a private SteadyClock that wraps std::this_thread::sleep_for, and the port-hook test defines its own VirtualClock with public t and sleeps members. A shared Clock with a TimePoint type and a SteadyClock now exist in core. So this interface is a duplicate. I'll drop it, forward-declare ::Clock in the header, and keep setClock(Clock*), with null still restoring the steady clock.

The header comment has to carry the contract. The hooks never cancel the clock, and a sleep that is cut short counts as slept. In the source, g_deadline and millisecondsUntil move to Clock::TimePoint. The test switches to tavisk::test::VirtualClock and its advance(), sleeps() and clearSleeps(). The existing expectations should hold unchanged: one-millisecond read polls, the truncated and capped remaining time, no sleep for a zero delay, and the reconnect sleep sequences.